The user config file can now describe a clipboard converter with its own hotkey, but nothing in the running program acts on it. Pressing the configured key does nothing. Editing the config should also rebind or drop the key without a restart, the same way other settings reload live. The key should keep working even when the folder cannot be watched for changes, in which case the file is read once at start. Anything the converter wants to report should go into the same log the config file already writes to.

The watcher thread in watchMain builds a UserConfigFile and reads it once through readAndApply. It then blocks in WaitForSingleObject on a FindFirstChangeNotificationW handle. A change wakes it, it waits for the folder to settle for kSettleMs, and it reapplies. If the notification handle can't be created, or FindNextChangeNotification fails, the thread just returns. That was fine while the thread only watched a file. A hotkey, though, needs a thread that pumps its window messages, and this thread never looks at its message queue.

I'd rather host the hotkey on this thread than start a second one. The thread already owns the parsed config and the UserConfigFile that can log through note. It also already gets woken when the config changes, which is exactly when the key has to be reconfigured. So I create a ClipboardHotkey next to the file, pass it a logger lambda that forwards to file.note, and call hotkey.configure(result->config.converter) in readAndApply before the config is moved into watch->apply. The move empties the config, so the order matters. The wait becomes MsgWaitForMultipleObjects with QS_ALLINPUT. A result of WAIT_OBJECT_0 + handles means messages are waiting, and those go to hotkey.handleMessages.

The awkward part is the case with no change notice. The thread must not exit any more, because the key would die with it. When the handle is INVALID_HANDLE_VALUE I pass zero handles, so the wait only returns for messages. When FindNextChangeNotification fails, I close the handle, mark it invalid and break out of the settle loop instead of returning. Falling through to readAndApply once more is harmless. Any other wake result, such as WAIT_FAILED, leaves the loop. The final close is done only if the handle is still valid, so it is never closed twice. Whether ClipboardHotkey's destructor unregisters cleanly on this thread still needs a look.

Tests should check several things. A reload that changes the converter reconfigures the key. A config that comes back unchanged from reloadIfChanged doesn't touch it. Messages are still handled when there is no change notice at all, and still handled after the notice fails partway through.